Each port's base-address edit and its up/down spinner find each other by storing a pointer to the partner in the control's general-purpose Tag. That ties the pairing to a slot any other code could overwrite, and it relies on casting an integer back to a component. The pairing should instead be kept by the main form. Spinning a spinner, or pressing up or down in a base edit, must still update the matching partner. A control that has no partner must still do nothing rather than crash. Tests should be able to ask the form which edit belongs to which spinner.

Today LinkBaseEditsToSpinners writes each edit's address into its spinner's Tag and each spinner's address into its edit's Tag. The handlers read it back through LinkedControl, which turns the Tag into a TComponent pointer and dynamic_casts it to the wanted type. BaseUDChangingEx and BaseEditKeyDown return early when that yields null. Anything else that sets a Tag breaks or misroutes the link. The cast from an integer also trusts that the stored value is still a live component. The tests even poke at Tag directly to break the links on purpose.

I'll keep the pairs in the form itself as a fixed array of eight entries, one per port, each holding an edit and its spinner. LinkBaseEditsToSpinners fills the array from PortBaseEdits and PortSpinners, as it does now with the Tags. Two public lookups, LinkedBaseEdit and LinkedSpinner, scan the array by identity and return null when nothing matches. Each lookup also checks that the stored pointer is non-null. Otherwise, before linking has happened, an entry holding nullptr could match a null Sender. A linear scan over eight entries is cheap, so a map would add nothing. Comparing against TObject pointers also lets the handlers pass Sender straight in without casts.

The header gains the link struct, the array member and the two public lookups, with a note that links exist only once focus has entered COMBasePanel or Configure was clicked. The tests can no longer clear Tags. The no-partner case should instead use a stray TUpDown and TEdit created on the form. The stray spinner borrows BaseUDB's OnChangingEx, and the stray edit is passed to BaseEditKeyDown. The test checks that BaseEditB's text is unchanged. The focus test should assert that the lookups return BaseEditA for BaseUDA and BaseUDH for BaseEditH.